The song reader does not follow the naming rules the rest of the code is moving to. Its public free functions (reading a score, note key lookup, note length) are in PascalCase. Its file-local helpers are also in PascalCase. Other public helpers, such as the SMF number and varlen writers, already use a Subject_verb form, and helpers and methods elsewhere use lowerCamelCase.

I want this file and its header brought into line, with every caller updated. Behaviour, accepted input and error messages must not change. Mixed conventions make the API harder to guess and to search.

Today this file exposes three functions in the zt::song namespace: ReadScore, NoteKey and NoteLength. It also keeps three helpers in an anonymous namespace: OneLength, Split and ReadInt. All six are PascalCase, so nothing in a name tells a caller which ones are meant for outside use. The SMF side already has Smf_putvarlen and Smf_putnumber, and the timer and song-state code are moving their methods to lowerCamelCase at the same time. That leaves this reader as one of the places still using the old style.

The plan follows the two rules already in use. Public free functions take a Subject_verb shape, so ReadScore becomes Score_read, NoteKey becomes Note_key and NoteLength becomes Note_length. The file-local helpers become lowerCamelCase: oneLength, split and readInt. I thought about keeping the old public names as thin forwarding wrappers for a transition, but that would leave two spellings of the same API. It is simpler to rename everything in one go and let the compiler find every stale call. I also considered bending the existing Smf_ helpers toward PascalCase instead, but that runs against the direction the rest of the project is taking.

This is purely a rename, so no logic moves. NoteLength still splits on '+' and sums oneLength for each part, returning -1 on the first bad part. The digit check in oneLength stays as it is. The ranges passed to readInt stay the same: division 1 to 0x7FFF, time numerator 1 to 32, denominator 1 to 64 and a power of two, tempo BPM 4 to 1000, channel 0 to 15, program 0 to 127, velocity 1 to 127. The failure texts such as "division must be 1-32767" and "\"...\" is no note" are untouched.

One thing to watch is the new helper name split. It is a common word and takes a std::string, so argument-dependent lookup also searches namespace std. As far as I know there is no plain std::split to clash with, but a compile will confirm it.

The header declarations and their comments must change together with this file. The converter's main, which calls ReadScore together with WriteSmf, needs updating, and the SMF writer is being renamed to Smf_write alongside. Any tests or other tools that call NoteKey, NoteLength or ReadScore directly still need a look and an update. Comments elsewhere that mention the old names should be searched for as well. A stale name in a comment does not break the build but misleads readers.

For tests, the point is that behaviour is identical under the new names. The header's examples are worth pinning down. Note_key should give 81 for "A5", 61 for "C#4" and 46 for "Bb2", and -1 for a too-short name. Note_length should turn "4." at division 480 into 720 and return -1 for a malformed part in a '+' sum. Score_read should reject a division line that follows a track and a non-power-of-two time denominator, with the same error strings as before. A full build of every target is the real check that no caller still uses an old name.